The posting routine that writes a document's accounting voucher does all of its work in one long lambda. That lambda captures the routine's state by reference and is run again on every retry. Locking the document row, building the voucher, the chart checks, handling an existing voucher, writing, marking the document and reporting a refusal are all mixed together. This makes the routine hard to follow and to change safely. I want the posting split into clearly named steps. Its behaviour must stay exactly as it is, including retries, the read-ahead path and the refusal messages.

Today `muhasebeKaydi` declares `anahtar`, `sonuc`, `h` and `onceden` as locals. It then defines `yaz` as a lambda over all of them. `RetryAfterAsking` runs that lambda, and so does the outer loop that clears `onceden` on `OnOkumaGecersiz`. Inside one transaction the lambda does several jobs in order. It validates the read-ahead and locks the row, through `onceden->kilitle` or a self-assigning UPDATE counted later. It builds `h` and refuses when the document is missing or lacks codes. For a first posting it takes the voucher numbers along with the mark. It runs `FisTabBeforePost` and checks the lock count. It finds the current voucher number and refuses a voucher owned by another document or dated in a locked period. It writes or deletes the voucher, checks that the mark touched as many rows as the lock did, and writes the document traces. After that come two long catch blocks, one for the in-transaction case and one for the interactive case, that turn a `YazmaReddi` into a result or a message.

None of this is wrong. It is just too dense. One sign of that is the inner `const QDate kilit`, which shadows the `LaterCount kilit` of the same lambda. I plan to move the state into a struct that holds references to the context, database, request and source document, plus `anahtar`, `onceden`, `h` and `sonuc`. Its `yaz` method will keep the transaction and the order of steps. Each step becomes its own method: locking, preparing, checking, reading the current number, checking that voucher, writing, and marking. The two refusal handlers become free functions that take the refusal and `h`, and the read-ahead selection moves to its own function too.

I choose a struct with members over free functions that take many parameters. The steps share `h`, `onceden` and `sonuc`, and the retry loop has to clear `onceden` between attempts. With a struct the caller can set `y.onceden = nullptr` and hand `[&] { y.yaz(); }` to `RetryAfterAsking` as before. The refusal handlers still see `h` from the last attempt, because it stays in the struct after rollback.

Behaviour has to match exactly. `yaz` must reset `sonuc` and emplace `h` again on every attempt. The numbering shortcut must still depend on `h->mevcutFisNo` being present and not positive, and on the voucher having lines. Numbers reach `MuhFisYaz` only when `mevcut <= 0`. An empty voucher still deletes the existing voucher, sets `SatirYok` and gives fisNo 0, so the mark is written as NULL. Marking still compares the written count with the lock count and throws `DbError` with the same text. The read-ahead failures must keep throwing `OnOkumaGecersiz` in the same places: an invalid read-ahead, a failed check, and a zero lock count. Separating the steps also removes the shadowed `kilit`.

Nothing outside the function should need to change, since its signature and results stay the same. I'll keep the original comments next to the steps they describe.

Tests should cover each path. These include a first posting that is numbered through the early mark, re-posting over its own voucher, refusal of a voucher owned by another document, and refusal in a locked period. Also an empty voucher that returns `SatirYok`, and a row-count mismatch that raises the error. A read-ahead sale changed in the meantime should fall back to a normal read. In the in-transaction mode, refusals should come out as `IslemReddi` text or as `BelgeYok`, and in the interactive mode the same refusals should show the same messages.